Message and beep output can only be redirected for the whole process at once. Code running on a worker thread, or a test that captures messages, cannot route output to its own sink without affecting other threads. A thread should be able to override the sink for itself alone, and fall back to the global one otherwise.

Right now `showMessage` and `soundBeep` both read `g_sink`, a single file-scope pointer that `setMessageSink` swaps and returns the previous value of. If a thread swaps that pointer to capture its own output, messages from every other thread land in that sink too, and the swap itself races. Guarding it with a lock only serializes the swap. It does not give each thread its own sink, so I want per-thread state layered over the global one.

I'll add a `thread_local` pointer and a small `currentSink()` helper that prefers it and otherwise uses `g_sink`. Both entry points will call the helper. A new setter mirrors `setMessageSink` by returning the previous thread sink, which lets callers restore it in a scoped way. Setting it to null restores the fallback. The declaration needs adding to the header. A test should check that a thread with an override receives only its own messages, that another thread still reaches the global sink, and that clearing the override falls back.